In the tile dialog, choosing a family button repeats by hand the same refill that choosing a tile type does: the colours and snow guards for the selected type, their first entries, and the OK state. The two copies can drift apart, so a future fix to one path could leave the other wrong. Picking a family should leave the dialog exactly as if the user had picked that family's first tile type, and should stay that way.

Right now `FamilyChanged` sets the family radio values, shows the family icons, fills the tile types and selects the first one. It then reads `SelectedTileType`, fills and selects colours, fills the snow guards, selects the first one and calls `ApplyOkRule`. `TileTypeChanged` starts from `SelectedTileType` and ends with the same snow-guard refill, first selection and `ApplyOkRule`. The lines between are probably the same colour fill and first-colour selection, but I still need to confirm that before treating the two tails as identical. If they match, the family path should simply select the first type and then call `TileTypeChanged`, so there is one definition of what "a new tile type" means. This follows the same removal of duplicated code seen elsewhere, such as the shared Newell normal and GUID text.

Because `FamilyChanged` will call `TileTypeChanged`, I am moving it below that function rather than adding a forward declaration. It has to keep calling `SelectPopUp(dialID, kItemTileType, 1)` itself, because `TileTypeChanged` reads whatever type is selected. An empty family is an edge case: `TileTypeChanged` must cope with a null type in the same way the inline code did. A test should pin down that switching families gives the same colour, snow-guard and OK state as selecting that family's first type directly.